Saving a frame as a BMP, whether as a screenshot or through the general frame writer, first makes a full-size copy of the frame with red and blue swapped, and only then writes the file. That doubles the memory a save needs for a moment, and if the copy cannot be allocated the save fails. I want frames in their 0x00RRGGBB form written to BMP straight from the frame, with the frame only read and never changed. The file bytes and naming must stay as they are today, and existing callers that pass 0x00BBGGRR images must keep working.

Right now write_bmp_stream only knows one pixel layout, 0x00BBGGRR. For each row it takes bits 16–23 as blue, 8–15 as green and 0–7 as red, and packs them into the row buffer before the fwrite. The frame buffer holds 0x00RRGGBB. So screenshot_save and write_frame in the other file both go through bmp_image_from_frame, which mallocs an RgbImage plus a width×height array of words, swaps bits 0–7 with 16–23, and clears the top byte. Then they write that copy and free it. The copy exists only to satisfy the writer's one fixed order, and it is the only reason either save can fail for lack of memory.

The writer already builds each output row in its own buffer, so the natural place for the swap is there. I'll give write_bmp_stream a pixel-order argument with two values, red low and red high. From it I derive the shift for the blue byte and for the red byte, 0 or 16, and the green shift stays at 8. The top byte was never read by the writer, so clearing it in the copy had no effect on the file, and dropping it changes nothing. I could instead swap the frame in place and swap it back afterwards, but that writes to a const frame that may be on screen, and an early failure would leave it scrambled. I could also keep a per-row converted copy, but the row buffer already is that copy.

The order has to reach the writer through finish_file and the two file-opening paths. I'll turn the bodies of bmp_write_new and bmp_write into internal write_new and write_replacing, which take the order, and move the anonymous namespace's end below them. bmp_write_new and bmp_write become one-line wrappers that pass red low, so their callers see no change. A new bmp_write_frame wraps the frame in a stack RgbImage and uses write_replacing with red high, which keeps the temp-then-rename behaviour write_frame had through bmp_write. screenshot_save does the same with write_new, so it keeps exclusive creation. Its loop gets simpler: a result of 0 or more is returned at once, -1 means the name exists and the loop moves on, and running out of names returns 0. The const_cast is acceptable only because the writer only reads pixels.

bmp_image_from_frame goes away, so its declaration must go from the header. Every other caller of it, and of rgb_image_free paired with it, still needs a look. write_frame in the other file now calls bmp_write_frame directly. Its PNG branch still uses png_write_rgb unchanged.

One edge case needs care. bmp_image_from_frame returned nullptr for a width or height below 1, so such a frame was refused before any file was opened. Now the only guard is image_writable. The visible part of it checks that the row size times height plus BMP_HEADER_SIZE fits in UINT32_MAX, and I still need to confirm it also rejects non-positive sizes. Otherwise a zero or negative frame could produce a file or index badly. The storage-counting work in the frame engine is separate and does not touch this path.

Tests should write a small frame with distinct red, green and blue values through bmp_write_frame and through screenshot_save. They should check that each pixel's three bytes come out blue, green, red, in bottom-up row order, with padding, and match what the old copy-based path produced. A 0x00BBGGRR image through bmp_write and bmp_write_new must still give the same bytes. The frame's contents must be identical after the save, including any top-byte bits. Screenshot naming must still skip a name that already exists and never overwrite it.